A non-resident's exempt income is put on the wrong section 2 sheets. Today the whole exempt total goes against the income at 30 % (kind 20) first, and only what kind 20 cannot absorb lowers kind 16. So exempt aid paid at 13 %, or exempt deposit interest, can shrink the 30 % base, and one exempt sum can reach several sheets. The result is wrong tax on both rates. Each exempt sum should lower only the kind its own income lines are counted in, and the grand totals of exempt income should lower no sheet at all.

Right now `kTSvodSumRazd2::nonTaxableOfPaidLines` picks the exempt sum for a sheet by kind. Kinds 15 and 19 read their own Pril4 fields. Kind 20 takes the whole of `NonTaxableExceptAdPrizes + NonTaxableAdPrizes`. Kind 16 takes that same total less the kind-20 income, floored at zero. This builds in the rule that a non-resident's exemption is set against the 30 % income first. The flaw is that the totals mix every exempt line together: aid paid with tax at 13 %, interest under code 6015, prizes. None of that tells which kind a line was actually counted in. So a non-resident with exempt deposit interest and aid at 13 % gets the 30 % base lowered by money that never belonged to it.

The fix belongs where the exempt sums are built. The Pril4 sheet already walks each payer's lines and knows which list each line came from, and that list decides the line's kind. It can keep a per-kind exempt sum, including new fields for kinds 16 and 20, and answer `NonTaxableOfKind(kind)`. Section 2 then only asks for its own kind. I could instead keep patching the subtraction in Section 2, for example subtracting kind 15 from the kind-20 share. But Section 2 cannot recover which kind a line was counted in from totals, so any formula there would still be a guess. The "30 % first" preference only makes sense within a single limit that spans lines of two kinds. That is a Pril4 concern, and its own tests cover it. With this, `reckonPaidLines` sets `СумДохНеНал` from `NonTaxableOfKind(kind_)` and the helper goes away. `TaxesPaidLinesAlone` is unchanged.

The Section 2 tests have to follow. In `EveryKindTakesItsOwnInputs`, kinds 16 and 20 need their own inputs, 1 600 and 2 000. Kind 16's row becomes exempt 1 600, base 98 400, tax 12 792, and the last sum drops from 3 350 to 3 142. Kind 20's row becomes exempt 2 000, base 98 000, tax 29 400, and 20 250 turns into 20 400. The `NonTaxableExceptAdPrizes` and `NonTaxableAdPrizes` values stay set, with a comment, to show that the totals reach no sheet. Before, kind 20 picked up their 2 500.

`ExemptIncomeAboveTheIncomeLeavesNoBase` used the total for kind 20. It should set `NonTaxableKind20` to 15 000 instead, so the case still checks that an exemption larger than the 10 000 income leaves a zero base on sheets 15, 19 and 20.

The non-resident test that looped over how much 30 % income there was no longer describes anything real. I'll replace it with one that gives kinds 15, 16 and 20 each 100 000 of income, sets kind-16 and kind-15 exempt sums, and sets the total to their sum, 46 500. Then it checks each sheet: kind 16 exempts 4 000, kind 15 exempts 42 500, and kind 20 exempts nothing, even though the total would once have gone there first. That loop no longer uses `std::pair`, so the `<utility>` include can go. A `SCOPED_TRACE` naming the kind keeps failures readable.

Other things probably need a look. The Pril4 sheet must fill the new per-kind fields, and its `OfPayerLines` now needs the residency to pick kinds. The payer-share code that split withheld tax relied on its own kind mapping for shared lines, and that should agree with whatever Pril4 uses, so they classify lines alike. A resident's 6015 line should land in no kind's exempt sum, and the yearly deposit-interest limit should cap the sum once across banks. Both are Pril4 behaviour that its tests should pin down, not Section 2's.